Session tests keep repeating the same three steps every time they bring a session up: start or restart it, track its bootstrap, and settle. That boilerplate clutters every fixture and test. The tests should be able to launch, or relaunch, a fully bootstrapped session in one step.

Right now the withSource fixture in the roster test calls harness.start(), passes session.bootstrap() to track, and calls harness.settle() before it clears the log. The roster adoption test does the same after harness.restart() to check that geography survives a relaunch. The same sequence shows up in the connect, lifecycle, invitation and installation tests, and also in the harness's own startSelected. It is one idea, bringing a session up the way the app would, spread across three calls. A test can easily leave out the settle and then check state before the bootstrap has finished.

I'll put the sequence into the harness as launch() and relaunch(), next to start() and restart(). start and restart stay as they are, because some tests probably need a session that hasn't bootstrapped yet. The roster test then calls launch in withSource and relaunch in the geography check. Its behaviour shouldn't change: log.clear still runs after settling, and the assertions stay the same.